Querying a server list of thousands of game servers stalls the launcher. Today every server is asked through a channel of its own, so each one costs a socket, a notifier and a queued start, and together they hold up the event loop. The transport should be able to send datagrams to many servers over one socket and report each answer with its sender's address and port. A transport that cannot do this should be able to say so, so that callers can keep using one channel per server.

The transport interface today offers DatagramChannel, which is bound to one peer and sends to a port, and BroadcastChannel, which sends to one address in numbers. Asking thousands of servers therefore means thousands of channels, and the interface has nothing that receives from many peers on one socket. I'm adding DatagramPort, with an Events set modelled on the channels'. opened() means send() may be called. received() carries the datagram together with the sender's address in numbers and port, since with many peers on one socket the sender is the only way to match an answer to a request. failed() reuses DatagramChannel::Error with NoSocket, and nothing follows it. send() takes an IPv4 address in numbers and does no lookup, because resolving names thousands of times would bring back the cost I'm removing. Like the channel's send(), it returns the system's reason when the datagram does not go out whole.

openDatagramPort() goes on NetworkTransport and may return nullptr, so a transport without a port still works and callers fall back to one channel per server. Since the interface changes, kInterfaceVersion moves from 5 to 6 so that an older module is refused. The fake transport needs the port as well, with a switch to offer it and another to refuse it. A test should pin down these points:
- Nothing is reported from inside the open call.
- send() fails before opened() has been reported.
- A name like "localhost" or an IPv6 address is refused at the call.
- Each answer arrives with its server's 127.0.0.1 address and port.